Rendering to a path the program cannot write must fail at once, before anything plays. Today a folder that refuses new files, such as Linux's /sys reached through the Z: drive, passes the up-front check. The song then starts again from its top and plays the whole length, only to be lost. A render whose final write fails, for example because another program holds the target, shows "Failed" but never says why. Both cases should print the same "tarvex: the render cannot write" line with a reason, and the unwritable folder should be caught before playback.

Today `RenderTargetWritable` resolves the full path with `GetFullPathNameA` and splits off the folder. It then asks `GetTempFileNameA` to make a probe file there and deletes it. Last, it opens an existing target for writing with no sharing, treating `ERROR_FILE_NOT_FOUND` as fine. The probe is the weak point. Under /sys the temporary-name call reports a name even though no file could be made, so the check passes. `Render` then plays the song from its top and the failure only arrives at `g_waveFile.Write`. At that point the code shows the Failed box and prints nothing.

I'd rather open the real path the way the writer will open it: `GENERIC_WRITE`, shared for read and write as fopen shares it. Nothing about the target should change. If the file exists, it is opened with `OPEN_EXISTING` and closed untouched. If it is absent, I create it with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, which needs `DELETE` access, so it is gone again when the handle closes. Any other failure returns `SystemMessage(GetLastError())`. This drops the full-path step and the separate "path names a folder" and "too long" messages. Those cases should now surface through the system's own message from `CreateFileA`, though the exact wording for a folder path probably deserves a look. Matching the writer's share mode also stops the old false failure on a target that someone else holds open with sharing allowed.

The printf for the unwritable target moves into a small `ReportUnwritable` helper so the post-render path can reuse it. Before `Write`, I clear both `SetLastError(0)` and `errno`. After a failure, I take the reason from the platform code if one was set, otherwise probably from errno through the C run-time. A file that was writable at Export can still be taken by another program before the render finishes, and that case is what this path covers.

The test now loops over two targets, the missing folder and Z:\sys\lost. For each it expects a Failed box right away, only loop keys after the render request (no restart from the top), and no .wav file. It then renders "held" for 5 s. It waits until `kRoadOpening[0]` appears, which shows Export's check is behind. Then it creates held.wav itself with no sharing, so the final write fails, and expects a Failed box. It closes that handle after answering the box. Finally it counts the "cannot write" lines in the output and requires exactly three: two from the Export check and one from the failed write.